The date-order enum and the calendar panel class still carry legacy naming. One is an unscoped enum with cryptic `doDMY`-style values that leak into the surrounding namespace. The other uses a "T" prefix that the rest of the newer code is moving away from. Replace both with clear, scoped names: `DateFieldOrder::DayMonthYear` and the like, and `CalendarPanel`. Callers then read naturally and do not collide. Behaviour must not change.

Today `TDateOrder` is a plain enum with `doMDY`, `doDMY`, `doYMD`. Those names spill into the global scope, and a reader has to decode them. `TCalendarPanel` is the widget holding the calendar grid and the step buttons. I'll turn the enum into `enum class DateFieldOrder { MonthDayYear, DayMonthYear, YearMonthDay }`, keeping the same value order, and rename the class to `CalendarPanel`. I could alias the old names for a while, but a transitional typedef would keep the old spelling alive. The project is small enough to update every caller at once. Being scoped means every comparison and case label has to be qualified, and any implicit int conversion breaks, which the compiler will flag. That's the point. The `dateOrder` fallback stays day-month-year, and the `dateFormat` switch should still cover all three values.

Besides the date util header and source, I have to update `TDateEdit`'s `setDateLayout`, `DateOrder`, the member, and `configure`. `TPopupCalendar::panel()`, the form that fixes its date edits to day-month-year with a dash, and the tests need updating too. In this test file that means the two `setDateLayout` calls and the `stepButton(CalendarPanel::NextYear)` lookup. I add no new tests: the existing expectations, such as "08-12-98" text and the mask "!99/99/99;1; ", pin down that nothing changed in behaviour.